Saving a session or the open tabs stores every tab's caption, including the one made automatically from the file name. On reopening, that stored caption is treated as user-chosen and frozen. Only captions the user actually set should be kept. The others should be rebuilt from the path each time a tab opens.

Right now OpenFileTab gives each new tab a caption built from its path: the shortened file name of the displayed name. SaveSession and SaveOpenTabs then write rec.Caption for every tab. OpenFileTabWithCaption applies any non-empty stored caption through SetTabCaption with padShort false. So a caption that only came from the path comes back as if the user had typed it. It stays fixed, and if the display rules or kCaptionLength change, it doesn't follow. Older session and ini files already hold such captions, so fixing only the writers isn't enough.

I'll pull the path-derived caption into a single static PathCaption and use it in OpenFileTab. A UserCaption helper returns empty when the caption equals PathCaption. Both writers will store that instead of the raw caption. The reader also skips a stored caption that matches the path caption, which handles old files. Comparing against a computed value is better than adding a "renamed" flag, because old files carry no such flag. One edge case remains: a user who renames a tab to exactly its path caption loses the rename.

Tests should check three things. A renamed tab round-trips. An untouched tab is saved with an empty caption. An old file holding the path caption opens the tab with default padding.